Fuzz targets should write only under $TMPDIR, or /tmp when it is unset, so that a run can be confined or redirected through that one variable. Today the shared scratch-folder helper prefers /dev/shm whenever it exists. The console fuzz target also hard-codes /tmp for its own scratch folder and never removes it.

Right now makeScratchFolder first checks whether /dev/shm is a directory. If it is, the scratch folder goes there, and $TMPDIR (or /tmp) is used only as a fallback. The stated reason was that targets which extract flush their file system, and that costs nothing on tmpfs. The result is that on most Linux machines, setting TMPDIR has no effect on where fuzz targets write. I'll drop the /dev/shm probe and build the mkdtemp pattern straight from TMPDIR, with /tmp when it is unset or empty. With the probe gone, the <filesystem> include and the error_code have no other use in the helper. The comment should also say plainly that this is the only place fuzz targets write.

The console target creates its own folder under a literal /tmp path. It should call makeScratchFolder instead, keep the path in a static, and remove it with an atexit handler, since the caller is responsible for removal. The unzip target's header comment should also mention $TMPDIR. A quick check is to run a target with TMPDIR set and confirm that nothing appears in /dev/shm or /tmp.